Creating a component whose name contains a slash or backslash is currently accepted. Component and class names become folder and file names in the generated sources, so such names break generation. Creation should be refused with the message "컴포넌트 이름에는 \ 와 / 를 쓸 수 없습니다."

The test NamesThatCannotBeAFileNameOrXmlAreRefused already loops over a set of creation calls and unsafe names, and checks with RefusedProperly that each is rejected. Afterwards it checks that the admin view of kTables matches the snapshot taken before. Path separators still get through, probably because the check that call uses does not treat them as unsafe. Yet component and class names name folders and files of the generated sources, so "a/b" would nest a folder and "a\\b" would behave differently by platform. I want a dedicated refusal with its own message inside the componentsNewcomponent procedure, so the user learns exactly why the name is rejected instead of getting a generic failure.

The server-side code for componentsNewcomponent needs that check, and probably the class-creation path too; that still needs a look. The test should call componentsNewcomponent with both "a/b" and "a\\b", pass each through db.Escape, and assert Refused with the exact Korean message. The existing table-snapshot comparison that follows then confirms that no partial row is left behind.